Loading a .x file through Frame::Load or MeshBuilder::Load looks for the texture images it names relative to the current working directory only. This includes the bare-name fallback used when the file was written on another machine. A caller whose textures sit next to the model, or in a separate asset folder, has to change the process's working directory to get them loaded, and otherwise ends up with name-only textures and warnings. Callers should be able to say where texture images are found, and today's behaviour should remain the default.

Right now TextureFor passes the texture's file name straight to LoadTextureImage. If that returns NotFound and the name contains a slash or backslash, it retries with the bare part after the last separator. Both lookups resolve against the current directory. The builder's Options struct carries only loadTextureImages, and both Load entry points build the builder with default options. So a caller has no way to steer the lookup.

I'll add a texture directory string to Options and give both Load functions an optional textureDirectory argument defaulting to null. A small helper in the loader turns that argument into Options, treating null as empty. Inside the builder, a TexturePath helper joins the directory and the name. It inserts a '/' only when the directory doesn't already end in one. It leaves the name alone when the directory is empty, the name is empty, or the name starts with '/'. Both the full-name attempt and the bare-name retry go through it, so the fallback also searches the chosen directory. I'm joining strings myself rather than using a filesystem path type, which keeps the behaviour predictable. The catch is that Windows-style absolute names, such as a drive letter or a leading backslash, still get prefixed. I'll accept that for now, since the bare-name retry still runs after a NotFound. Options is now heavier, so I'll move it into the member rather than copy it. The warning path still reports the original file name.

Tests should cover several cases. An empty directory must behave as before. A directory with and without a trailing slash should find a texture stored there. An absolute name should ignore the directory. A path-qualified name that doesn't exist should fall back to the bare name inside the directory. The default-argument Load calls should still compile and behave unchanged.